Starting the app can sign the user out, and wipe their saved password, when the panel never actually refused anything. At startup, any token-check reply that isn't "success" counts as a rejected token: a proxy page, an empty body, an unrelated server message. If the re-login that follows also fails for a similar non-answer, the session is dropped. Only a real refusal from the panel should end the session: its own envelope, with wording that means the token or credentials were refused. Anything else should keep the cached session signed in.

Today `initializeSession` asks `validateCurrentToken` whether the stored token is still good. If validation fails without `authFailed` being set, it logs and keeps the cached session. If `authFailed` is set, it tries `reauthenticateWithSavedPassword`. If that returns false for any reason, it resets the session state and clears `m_savedPassword`. The trouble lies in how those two verdicts are reached. `validateCurrentToken` sets `authFailed` whenever `msg` isn't `API::SuccessMsg`. That covers a missing `msg` and a body that isn't the panel's envelope at all. `reauthenticateWithSavedPassword` already has a `rejected` out-parameter, but `initializeSession` never passes it. So a garbled login reply costs the user both the session and the stored password.

I want one test of what counts as a refusal from the panel. The reply has to be a real envelope: `msg` is a string, it is not empty, and it is not the success value. A body that fails this probably comes from something sitting between the app and the panel, and it tells us nothing about the token. I'll keep this as a small helper in the anonymous namespace next to `msgAccepted`, because both call sites need the same rule.

For the token check, an envelope alone is not enough. The panel may refuse a request for reasons that have nothing to do with authentication. So `authFailed` should be set only when the reply is a refusal and its text matches `looksLikeAuthFailureMessage` from `authfailure.h`. That helper probably encodes the panel's wording for a refused token, but I still need to check what it matches so the startup path agrees with other callers.

For the login call, the endpoint only refuses credentials, so any proper refusal counts as `rejected`. To decide that, I need the raw `QJsonObject`. So the request will store the object inside the try, and I'll convert it to `API::LoginResponse` after the catch. A reply that says success but carries an empty token is not a refusal, because `msg` equals the success value. It stays a non-verdict rather than a reason to forget the password. Whatever the `NetworkError` catch already does with `rejected` I leave alone; I should re-read it to confirm that HTTP statuses still map as intended. In `initializeSession` I'll pass `&rejected`. When the failure is not a rejection and both `m_userEmail` and `m_savedPassword` are present, the session stays, and a later refused request can retry the password. If either is empty, no retry is possible, so signing out stays correct.

The "keep the cached session" path now has two entry points: failed validation and a non-verdict from re-login. I'll move its log line and `finishSessionRestored` call into `finishSessionUnavailable`, declared in the header next to the other finish helpers, so both read the same.

Tests should cover these cases:
- A token check answered by a non-JSON or envelope-less body keeps the user signed in and never calls login.
- A refusal envelope whose text isn't auth wording keeps the session.
- An auth-worded refusal triggers re-login, and a refused login clears the session and the saved password.
- A login reply of success with an empty token, or a garbled body, keeps both the session and the password.
- A missing saved password after a real token refusal still signs out.